The user "etc" settings page hard-codes its Korean labels: the virtual-folder checkbox, the auto-run checkbox and the extension example hint. As long as these strings sit in the source, the page cannot be translated and stays in Korean in every language. These labels should come from the application's shared translatable string table, the same way other dialogs are being converted.

CUserEtcPage builds three visible strings with QString::fromUtf8 on Korean literals: the m_virtualBox checkbox for virtual folders added under '/', the m_autoRunBox checkbox for auto-run, and a QLabel showing an example extension list. Other dialogs are dropping literals like these in favour of a numeric-id lookup, Text(id), from the dialog kit. This page should do the same, so that translation happens in the string table and not in code. I'll assign ids 40226, 40227 and 40228, which need to follow on from the ids already in use.

I only swap the text. Layout, widget order, m_extensions and the MarkModified connections stay as they are. Some things still need checking. Text has to be reachable in this file, probably through a DialogKit include and a using dlg::Text, as in the manage page. The three ids need entries in the resource table whose text matches the old strings, including the leading and trailing spaces on the virtual-folder label and the parentheses around the example. A useful test would check that each id resolves to a non-empty string and that the Korean text comes out exactly as before.